When the disk holding the flights database fills up, the program warns "the disk holding … is full" only if SQLite reports SQLITE_FULL. A full disk that SQLite reports as a plain I/O error, which happens with a disk quota too, gets a different, more alarming message. Users should get the same clear "disk is full" warning however SQLite signals the lack of space.

Failed() looks at the primary result code, rc & 0xff. It gives the busy/locked warning for SQLITE_BUSY and SQLITE_LOCKED, and the disk-full warning only for SQLITE_FULL. Everything else goes on to the corrupt/notadb handling or the generic path. SQLite does not always report a lack of space as SQLITE_FULL. A failed write or fsync can come back as SQLITE_IOERR with some extended code, and the real cause is only in the OS errno, ENOSPC or EDQUOT. I will read that with sqlite3_system_errno and treat IOERR with either errno as disk full. I will not try to list the extended IOERR codes, because those vary by where the write failed.

There is a timing problem. RollBack() captures the failure's message in failure_ before it runs ROLLBACK, since the rollback overwrites the connection's error state. The errno goes stale the same way. So RollBack() also has to store sqlite3_system_errno in a new member, failureErrno_. Failed() then uses the stored value when failure_ is set, the live value when db_ is open, and 0 when there is no connection. A null db_ can't be asked for an errno, and 0 never matches.

I also need cerrno, and I should check that EDQUOT is defined on every platform this builds for. A test should force an IOERR whose system errno is ENOSPC, both directly and inside a rolled-back transaction. It should expect the disk-full warning and the listing still produced.